The acceptance edge cases and the explanation cases live in two separate data-driven tests. The acceptance rows only check whether a problem is taken or refused and never look at the sentence it produces. The explanation rows build their problem without going through the generator's acceptance rules, so a row could describe a problem the generator would never make. I want a single table in which every row shows whether the generator accepts the problem and, when it does, that its explanation is well formed and says what it should. Then no case can pass while the other view is wrong.

Today the test class has two parallel tables. acceptance_data feeds niveau, van, naar, g, e and an accepted flag. acceptance scripts a ScriptedRandom with that problem, then with a fit fallback problem (2 to 1, 25, exponent 0), calls maakopgave and checks the number of draws: 4 when the first problem is taken, 8 when it falls back. It also checks that o.van matches. explanations_data feeds the same five integers plus an expected sentence. explanations gets its Opgave from the helper opgave(niveau, van, naar, g, e). It then checks that uitleg contains the sentence and starts with the header line of getal, vanEenheid, the dots and naarEenheid.

That split leaves each test half blind. The acceptance edges (nine-character answers, small answers in fixed form, ha with km², ca with dam², liter with m³, ml with dm³) never have their explanation checked. The explanation rows never confirm that maakopgave would produce them at all. The inputs are the same in both tables, so I can fold acceptance into explanations and let one row answer both questions.

The remaining question is how to encode "accepted" without adding a bool column beside zin. QString gives me three states. A specific sentence means the problem is accepted and the explanation must contain that text. An empty string means it is accepted and any explanation will do, because every string contains "". A null QString() means it is refused. The test then asserts r.used() is 8 when zin.isNull() and 4 otherwise. For refused rows, uitleg runs on the fallback problem. contains with a null string is trivially true, and the header check still runs, so the fallback's explanation gets a sanity check too. In the row data I have to write QString("") and QString() explicitly so the distinction survives. I'll document the convention in the comment above explanations_data, carrying over the wording of the old acceptance comment.

I lose the explicit check that o.van equals 2 after a refusal. The draw count of 8 already implies that the fallback was consumed. The scripted fallback is itself a fit problem, so the outcome is still pinned down.

Routing every explanation row through maakopgave is stricter than before. Any existing row that opgave built but that the generator would reject now fails on the draw count, and that is exactly the inconsistency I want exposed. I probably don't need to adjust the existing rows, since they look like ordinary accepted problems. Whether the opgave helper still has callers elsewhere in the file needs a look. If explanations was its last user, it should go.

The merged test should pin down, per row, the exact number of random draws (4 or 8), the exact sentence where one is given, and the header shape for every produced problem, accepted or fallback. The six former acceptance rows keep their original inputs: the four accepted ones become empty strings and the two refused ones become null strings. The coverage of the rules stays the same, while each edge case now also exercises uitleg.